The RecordFieldsTest case that checks stream-extraction reads of record lines converts file names in the product's encoding. It assumes the product's current arguments are set up. The test should set them up itself, so it passes no matter which tests run first or whether it runs alone.

Each case builds a P_RecordFields from a line and reads the fields back. The file-name field goes through the product's encoding conversion, and that conversion probably depends on the current program arguments. Right now this test never sets those up. It probably only works when an earlier test in the same binary has left arguments in place, which makes it depend on test order.

The smallest fix is to construct a test_support::CurrentArguments in the test body, before the case loop, with a comment saying why. Its lifetime then covers every case. The other option is a fixture class, but that is more than this one test needs. Since the helper is scoped, it should restore the previous state on exit, so other tests are left alone. To pin this down, the test should pass when run on its own with a filter. The case table stays as it is.